When duplicate detection makes a file share another's data, it drops the copy's own path or callback. Later, if the keeper is replaced with different content, the copy cannot get its own data back. Copies should keep their source and read it again. Separately, the done notifications for smart references and for writing should reach the receiver only after the worker counts as ended, so that the receiver can start the next operation.

Right now ShareIdenticalData points a duplicate's ReferenceEntry at the keeper, then resets its Path and clears its mfcbFunction. That loses information for good. If the keeper is replaced by a file with other bytes, the copy has nothing of its own left to read, even though its data never changed. The fix is to stop clearing either field. The image still reads through ReferenceEntry, so what gets written stays the same. With the source still there, the replace path can clear ReferenceEntry and fall back to the copy's own Path. That replace logic is probably in the insert code and needs a look. The tests should change to expect Path and mfcbFunction to survive. A new test should replace the keeper and check that the copy's reference is cleared and its Path is its original file.

The done notification is a separate problem. Both threads send it from inside Execute, before ended_ is set. A receiver that starts the next operation there sees the worker as still running. I'll move the report into a Terminated hook that runs after ended_ is stored, and keep the error and the saved bytes in members until then. Because Terminated runs on the worker thread, Reap could end up joining the calling thread itself. So Reap has to skip the worker whose ThreadId matches the calling thread.